Writing the result file, painting the printed table or picking the screen rows should not change the silo model. Today these take a mutable model only because they leave a running height in a field of the model as a side effect. Callers that have only a read-only model cannot use them, and a document's model changes just because it was exported or printed. Writers and row selection should work on a const model and give the same output as now.

Right now resultFileText takes a non-const SiloModel and uses m.Zlauf as its running height. It first sets it to the sum of Dz[1..total]. Then for each slice it writes a row at that height when the section conditions allow, and takes Dz[i] off. The last row, for the outlet, uses whatever is left. Nothing outside this function needs the value, so a local double z gives the same numbers and lets the model be const. The same goes for writeResultFile. In the row selection code, selectRows also sets m.Zlauf to the height left after the last slice. A caller such as the printed table may still want that value. So I give selectRows an optional out-parameter, heightLeft, that defaults to nullptr. Callers that need the height ask for it, and the rest ignore it. Once nothing writes Zlauf I can drop the field from SiloModel. I also make selectScreenRows and paintTablePage take const models.

The header comments that speak of Zlauf need rewording. Anything else that reads or writes Zlauf will stop compiling and still needs a look. Tests that used globalModel() to reach the model now go through the window's document, which probably means the global accessors go away too. A test should check that resultFileText on a const model still begins each row at the summed slice height. It should also check that the copied table has one line per slice plus a header, and that the last line ends at 0 with SIGMAW at Indexende, in both C and German locales.